A form's controls can be configured before the form's native window exists, but the result does not always match configuring them afterwards. A label's own font and bold style, a check box's hint and disabled state, and a label's width measured for its caption should come out the same either way. Also, reading a date or time picker's text should not force the window to be created early.

While a form has no window, PendingControl holds the control's state. For a date or time picker, its Text() calls Native().Text(), so just reading the text creates the form's window, which is the very thing pending state is meant to delay. Its TextWidth() builds a font from the parent form's font plus the peer's Font() and Style(). It then measures StatePeer::Text(), skipping the picker case. The headless backend has its own picker-formatting Text(). NativeControl's constructor deliberately reads state.StatePeer::Text(). So picker text is worked out in several places, and a font given before the window exists can differ from one applied after.

I want one answer for each question. My plan is to remove the PendingControl and headless Text() overrides and let plain Text() answer for pickers too. I still need to check where picker formatting ends up, probably in the shared peer. I will also make CreateControlFont take the control itself and return both the font to show and any font it owns, so pending measurement and NativeControl::ApplyFont use the same font. NativeControl should read enabled state and hint from the control as well. For an unset picker, I will read the current time through os::clock rather than GetLocalTime, so it goes through the os layer like the rest of the code. The tests should show that a label's face, height and weight, the tooltip count, the enabled state and the label width match whether the window is made first or later. They should also show that an unset picker reports today's date both before and after Show.